The paper drawing painter source does not match the project's formatting conventions. The include list is out of alphabetical order, since <vector> comes before <variant>. A few long statements are wrapped differently from how the formatter lays them out: the fit transform construction, the push of wide polylines, and the stroke call for wide paths. The file should be brought in line with the formatter so it passes format checks, with behaviour left unchanged.

The file currently lists <vector> ahead of <variant>, which breaks the sorted-include order the formatter enforces. Three statements in TPaperDrawingPainter::Paint are also wrapped in a way the formatter would not produce. The QTransform fit constructor splits its arguments after -scale. The wide.push_back call for polylines with Width > 0 runs long on a single line. The painter.strokePath call for each TWide has its QPen argument list folded under the opening parenthesis. None of this is a functional problem. It is purely layout, and it probably makes a format check fail or leaves noisy churn for the next person who runs the formatter.

I want to apply exactly what the formatter would emit and not invent my own style. The fix is to swap the two includes. Next I join the first line of the fit transform arguments up to the column limit. Then I break the push_back after the opening parenthesis and move the brace initializer to its own indented line. Last I put the QPen construction on its own continuation line under strokePath. Every expression stays token-for-token identical: the scale and centre offsets, the width times the square root of the absolute determinant, and the pen with std::max(lineWidth, w.Width), flat cap and miter join.

Nothing else has to change, and no test is needed beyond the build and the format check. Because only whitespace and include order move, painted output must be identical. Reordering standard headers cannot change meaning here.